Each front end builds its own list of capacity-check choices in its check dialog: the connections a bolt kind allows, the grades each connection takes, the plate steels, faying surfaces and hole types. Nothing shared says which grade to keep when the user switches connection or bolt kind. Front ends can drift apart, or they can keep a grade the new connection does not have. The choice lists and the switching rules should live in one place that every front end uses. A forgotten grade should fall back so that it never overstates a capacity.

The names module gives keys and texts for connections, grades, steels, surfaces and hole types, but it gives no ordered choice lists. It has no rule for what happens when the kind or the connection changes. The page code now keeps the check's inputs while the check is off, through checkEnabled and checkInputs. That makes the problem visible: the saved connection and grade can outlive a bolt-kind switch. So I want shared lists (ConnectionsFor, ConnectionGrades, PlateSteels, FayingSurfaces, HoleTypes) returned as spans over constexpr arrays, in the order the dialog shows them.

For switching, ConnectionFor keeps the wanted connection when the kind allows it and otherwise takes the kind's first. So ordinary bolts always get Ordinary, and high-strength bolts fall to Friction. GradeUnder keeps the wanted grade when the connection lists it. Between friction and bearing it maps to the same strength class: 8.8S and 8.8, 10.9S and 10.9. Otherwise it takes the connection's first grade, which is its lowest. The counterpart step must not apply to Ordinary. 8.8S is not an ordinary 8.8, so under Ordinary a 10.9S or 8.8S falls to 4.6. Falling to the lowest grade rather than the nearest one means an overlooked choice understates the capacity and never overstates it.

Tests should pin each branch with a parameterised table. Bearing with 10.9S gives 10.9, and friction with 8.8 gives 8.8S. Friction with 4.6 and bearing with 4.8 fall to the lowest grade. Ordinary keeps 8.8 but drops 8.8S and 10.9S to 4.6. A second test should walk every kind, connection and grade pair. It should check that ConnectionFor is the identity on allowed pairs and that ValidateCapacityCheck accepts each one, given a bearing thickness and a surface. That way the lists cannot offer something the check rejects. The list sizes and the two kind fallbacks should be pinned too. The page code probably still needs a look so that it uses these lists.